The ICS connection currently runs on a reader thread of its own. That needs a mutex, a wake-up descriptor and line-pacing heuristics just so the main loop notices incoming lines. The goal is for the session's own loop to drive the connection directly, with no extra thread. Lines should still arrive promptly, and the loop should sleep only on what the connection actually waits for.

Right now TIcsSession's constructor hands PaceOfLine to the net. Each Poll ends by telling the net whether latency matters, which is true unless the state is ssOnline with no games open. That hint exists because a reader thread pushes items and has to decide whether to wake the GUI thread at once or defer it. All of it, including the mutex, ThreadDone and the CanWait/AsLineBefore classification, exists only because of the thread. Once the transport is pumped from the loop that already owns the session, there is nothing to wake, so the pacing has no job. I would rather remove it than keep a lobby-versus-game hint that no longer means anything.

In Poll, I drop the pacing setup and the latency call. I call Net.Pump() after SendQueued so queued lines go out and incoming bytes are read before PopItem drains the queue. The net side needs a transport interface built around Pump, and an Ended() step that pushes the unterminated rest and nkClosed. The net then adds its own wakes, covering pending items and transport descriptors, to the wake set. PaceOfLine and its test go away. The wake-set test should pin down that with no engine and no connection, neither readable nor writable descriptors are watched.